The step arrows on the number boxes in the panels, such as the bar-count field in the oblique-bending window, show up as two thin slivers of line instead of usable buttons. Each box needs two clear up/down buttons inside its frame, large enough to click, with whole arrows in the text colour that grey out when stepping is not possible.

Today the style sheet styles QSpinBox's frame, focus border and padding. It says nothing about the up and down buttons, so the native subcontrols draw as slivers. Styling them in the sheet alone does not fix the arrows. Once the sheet touches the buttons, the arrow images lose their proper drawing. So the plan is for the sheet to reserve room and size the buttons: right padding of 24px, 22px-wide buttons at top right and bottom right, a thin left divider, a hover tint, and the arrow images blanked. The chevrons get painted in code, in a QSpinBox subclass, the same way CaixaDeSelecao already paints its combo arrow. The panel factory then has to create that subclass instead of a plain QSpinBox.

Each chevron should centre on the subControlRect for its button. It is dimmed when the box is disabled or read-only, or when the value sits at the limit and wrapping is off. A test should grab FO_nBarras and check three things: both button rects lie inside the widget, each is at least 16 by 8, and each holds a few dark pixels.